The station command writes every image found in the firmware folder, whether or not it is a released build. It also offers no way to pass on unit records other than the records file: nothing runs a command for each result, nothing sends records to a server, and records carry no station, operator or work-order identity. The station should honour a released-firmware checksum list and refuse to start when that list cannot be used. It should tag each record with its identity and deliver records as the single-unit update command now does.

RunStation builds the Station from FirmwareStore::Load(options.FirmwareDir) and opens an optional records file, and that is all. No checksum list is consulted, so any image in the folder can be written. Records leave only through the RecordsFile, or through stderr when the file refuses them. The update command is gaining the same set of features through shared helpers: LoadReleasedFirmware, DeliveryOf, IdentityOf and RecordDelivery. The station should use those helpers rather than carry its own version of the logic.

The order matters. I load the firmware first and validate the delivery settings before the records file is opened and the station starts. A bad --sums list then exits with ExitFirmwareUnusable, and an unusable spool folder exits with ExitUsage, before any unit is touched. That matches the update command's rule that outputs are checked before a port costs a receiver. The FirmwareStore goes into the Station by move. I give the station the identity through SetRecordIdentity and a pointer to the RecordDelivery through SetDelivery. The Station side needs those setters and needs to call Deliver for each record, probably spooled before it is appended, as the update path notes. That still needs writing and a check.

The on-result commands do not change any unit's outcome, so Finish's count of failures is only printed, and the message is singular or plural by count. The exit status still comes from the station's counts. Tests should pin three things: a broken sums file stops the station with exit 7, an unwritable spool stops it with the usage exit, and failed --on-result commands are reported without changing the exit code.